The port-setting dialog loses track of the port the program is set to whenever the machine's port list doesn't show it, such as a pseudo-terminal, a network serial port, or an adapter unplugged for the moment. Nothing ends up chosen, so the user cannot change the rate or protocol for that port. Pressing OK with no port chosen then does nothing, without a word.

The dialog should offer that port, already chosen, below the machine's ports. OK with no port chosen should say why nothing changed.

The HandheldWindow tests should also follow the receiver-pace rule now used across both programs. Under that rule, claims hold steadily only once two gaps have shown the receiver's pace.

Today the dialog looks for the configured port text among the machine's entries and sets the combo box to the index it finds, which is -1 when the text isn't there. Choice() then reports no port chosen, and Apply returns early without touching the link. That early return is right, because an empty choice must not wipe the port or drop a working connection. The user, though, sees an empty box, and OK appears to do nothing.

The existing window test pins exactly that: "Serial   COM1:" is missing from the pty list and the current index is -1. After the change it should expect the two pty entries plus the configured port appended as the third item and selected. That is count 3, current index 2, and current text "Serial   COM1:".

One alternative is to preselect the first listed port when the configured one is missing. That would silently move the user to a different device on OK, which is worse than nothing. Appending the configured port keeps OK meaning "apply this rate and protocol to what I'm on". I only append when the port text resolves to a device path, so text that names no device is still not offered.

The no-choice branch in Apply still returns early, but first it shows an "Error!" box saying no port is chosen, so nothing was changed, and to choose a port, then OK. I keep that path covered in the window test by setting the index to -1 by hand before taking the choice. The test then checks that the port stays "Serial   COM1:", the protocol stays psAutoScan, and the link stays closed. It also checks that f.messages holds exactly that one title-and-text entry.

In the dialog's own tests, a port entry such as "pl2303   ttyUSB7" that is gone from the list should now start on index 2 and be kept when confirmed. A companion case should check that an untouched OK applies the new rate and protocol to that port without reconnecting, with the link generation unchanged.

The claims test changes for a different reason. The pace rule elsewhere now waits for two gaps before trusting the receiver's pace. Under that rule the first 10 s gap after the switch from once-a-second bursts doesn't yet prove a 10 s pace, and the second one does. So "NMEA Fixed" should be asserted only from the third report on, meaning the loop condition becomes report > 1. The comment above the test should say why.